Cleaning up a folder currently lists the images of a numbered series (like Slide1.png, Slide2.png) as leftover files, because their names are not the export's slide names. Those images are the slides the user wants renamed and used, not garbage. Unless the folder already holds an export's first slide image, the leftover list should leave them out, under both their current and their renamed names.

Today search_gomi builds gomi_files from every listing name that is_leftover accepts, given the page name from Text3 and the protected download name. A folder of plain numbered images has names that is_leftover treats as leftovers. The renaming step is now meant to take such a series and give it slide names, so listing those same images as garbage contradicts it. The header comment has to say which names stay out and when.

My plan is to collect the images of every series that find_series reports, and only when find_first_file shows no export first slide. I include series that cannot serve as the slides too, so the list stays the same whatever the series check concludes. I sort the collection and test membership with a binary search. After renaming, the images carry img-style names; I expect is_leftover probably already accepts those as slide names, but that still needs checking. A test should build random series folders and confirm that none of their images, and none of the renamed names, lands in gomi_files while the files beside the series still do.